The routine that loads the reference lists into colListas lives with the program's start-up code. The forms, and the new period-description helper that reads the "PERIODOS" list, have to reach it through that start-up header. It should sit with the other shared form routines, callable from there on any connection.

This header declares two overloads of booCargarListas next to Main and LiberarObjetosGlobales. Their table of 19 lists and their definitions sit in the start-up source, beside the boot sequence. That is the wrong place for a routine the forms share. QARNO_MAIN already gathers those shared routines, and strSituacionTributaria is one of them. A new period-description lookup over "PERIODOS" is going there too, and it depends on the same lists. So I am moving the declarations, the kListas table and both definitions into QARNO_MAIN, with a forward declaration of ConexionBD in its header.

To keep existing callers that include this header compiling, I include the QARNO_MAIN header here instead of leaving a second set of declarations. Those callers probably need to qualify the name with the namespace, so every call site needs a check. The behaviour must stay exactly as it is. A test should load the lists on a given connection and check that it stops at the first list that fails while passing over one whose load raises an error.